When we scan for leftover temp folders, an exe name is matched without regard to case only for ASCII letters. An exe whose name has non-ASCII letters that differ only in case does not match its own folders, so they are missed. Exe names should match case-insensitively in the same way as other name comparisons in the crash code, and the header comment should say so.

TempFolderProcess first checks that the folder name is at least as long as the exe name, the ".Kestrelix." suffix, two more characters and the random digits. It then compares the leading part of the folder name with exeName using a local EqualsIgnoringAsciiCase. That helper, through AsciiUpper, folds only a–z, so any other letter has to match exactly. The safe-file-name code has its own EqualsIgnoringCase built on std::toupper. So we keep two private helpers that fold case in different ways. I want both places to use the shared comparisons in crash/base/settings/KXText.h: SameTextW for the char16_t exe name here, and SameText in the device-name check. Then there is one definition of "same name ignoring case". The header comment on TempFolderProcess drops the word "ASCII" to match. I should still confirm how SameTextW folds case, so that the comment stays true.

Everything else in the matching stays as it is. The suffix is still compared exactly. IsHexDigit still accepts only 0–9 and lowercase a–f. The length check still comes before any substr. A test should check three things: an exe name with non-ASCII letters that differ only in case now matches; a mixed-case ASCII exe name still matches; and a suffix in a different case is still rejected.